Request handlers only get the config, a base URL and the current time through their context. Some handling needs more per-request state. The existing handler tests must keep building and passing unchanged when that extra state is absent.

The handler tests build a Context by brace-initializing it in order: config, the base URL u"http://zuv.test"_s, and a timestamp. The helper `call` uses `now` for the timestamp, and the unknown-path test uses 0. Context is probably an aggregate. Extending it with two trailing members, a pointer that may be null and a value that can be default-constructed, leaves these initializers incomplete. That at least draws missing-field-initializer warnings, even though the missing members would still be initialized. I spell out `nullptr` and `{}` at every construction site rather than leaning on implicit value-initialization. That keeps the build warning-clean and makes clear that these tests deliberately run without the new state.

The other callers that build a Context, probably the real server entry point, still need a look so they fill the new members properly. The tests should pin down that with a null pointer and empty value, nothing changes. `call` still gets status 200 and parses its body. Unknown paths such as /zuv/none.php and /zuv/all.php/x still return 404.